Packing or unpacking a large document inside the container runs for seconds with no pulses, so the windows freeze and the desktop takes the program for hung. Compression work should keep the windows alive too, including when a helper thread reads ahead.

Today a pulse comes only from each piece a file stream reads or writes. The deflate and inflate loops can grind through compressed data for a long stretch between stream reads, so the listener never runs. The obvious fix is to call WorkPulse after each deflate and inflate step. But a read-ahead helper also drives those paths on another thread. The single global `current` pointer assumes the program has one thread, so a pulse from the helper would run the listener off the UI thread, which is wrong for window code. I am making `current` thread_local so each thread hears only its own pulses and pulses on other threads pass unheard. A global pointer behind a lock would still run the listener on the wrong thread, so I am not doing that.

The header comments need to state these rules: one listener per thread, and which pieces of work count as pulses. A test should check three things. A pulse on a second thread does not run a listener registered on the first. A long inflate or deflate does fire the listener once the interval passes. Nesting and re-entrancy still behave per thread.